The view container handed to a plugin's GUI can outlive its host window, because the plugin library keeps references to it and the host frees it later. Once the view has gone, calls on the container should no longer reach the window. Instead, GetPtr should report no view and resizing should fail with an error.

Right now HostViewContainer holds the window as a reference. GetPtr returns window.nativeView() and SetViewSize calls window.resize unconditionally once the size is within 1..maxViewSide. The plugin's library keeps the references it takes, so the host owns and frees the container itself. Between the view closing and that free, a late GetPtr or SetViewSize would touch a window that may already be destroyed. A reference can't be cleared, so I'm switching to a pointer that can be nulled. A leaveWindow call detaches it, and the constructor still takes the window by reference. I'm not tying this to the COM count, since Release reaching zero must not delete or detach the container.

With the pointer null, GetPtr returns nullptr. SetViewSize returns AAX_ERROR_NULL_OBJECT, checked before the size validation, so a detached container reports that regardless of size. The header and the view teardown path probably need to call leaveWindow, and that still needs a look. The test should cover two things. After Release returns 0, the container still works and resizes the window once. After leaveWindow, GetPtr returns null, SetViewSize returns the null-object error, and the resize count stays at 1.